The rich text pane asks the kernel for transparent huge pages on its large text buffers: the converted CR/LF string and the UTF-16 document buffer. This makes the file depend on the POSIX memory-advice header and on Linux-specific behaviour, and it ties the pane to memory-tuning tricks that belong elsewhere, if anywhere. Buffer handling in the pane should be plain, portable allocation with no platform memory hints. Loading, converting and displaying text should behave exactly as it does now.

Today `AdviseHugePages` rounds the start of a buffer up to a 2 MiB boundary and rounds its end down, then calls `madvise` with `MADV_HUGEPAGE` over whatever aligned span remains. When the macro is missing it does nothing. `AssignCrLf` remembers the string's capacity, reserves `size + size / 32`, and advises the new storage only if the capacity changed. `documentBuffer` advises each freshly allocated `char16_t` array. The comment gives the reason as cheaper first-touch faults. But this is a platform-specific hint placed inside UI code, and it pulls `<sys/mman.h>` into a file that otherwise uses only Qt and the standard library.

I am removing the helper, both call sites, the `had` capacity bookkeeping in `AssignCrLf`, and the include. I considered keeping the helper behind better guards or moving it into a shared allocation utility. That would keep the advice scattered and still platform-conditional. If huge pages matter, they are better handled by the allocator or by system configuration than by poking at the storage of a `std::string`. Advising memory the string owns is questionable in any case, because the string may reallocate later.

Nothing functional depends on the advice. The reserve, clear, conversion logic and buffer reuse all stay as they are. `documentBuffer` still reallocates under the same condition and still records `document_buffer_size_`. I should probably grep the project for other uses of `madvise` or the helper's name in case it was copied elsewhere. Tests should confirm that `AssignCrLf` output is unchanged for inputs with CR, LF and CRLF mixes, empty input and very large input, and that `documentBuffer` returns a usable buffer of at least the requested size across repeated calls.